Three engine tests that answer READ_BOOT_INFO from a bare peer each carry their own copy of the same loop: send the command with 2 tries 300 ms apart, answer every request the peer sees, stop at the first event, and count the requests. The copies have drifted apart. The split-frame test skips the extra passes the others make after the event, and never checks that exactly one event arrived, so a late second event would go unnoticed. I want one shared way of running this exchange, so every such test behaves alike and new cases are short to write.

Today bootInfoWithoutVersionIsNoAnswer, answerDatagrams and frameSplitOverTwoDatagramsIsNoAnswer each call SendCommand(READ_BOOT_INFO, 2, 300) under QVERIFY. Each then runs driven.passUntil with a lambda that drains peer.socket, increments a request counter and answers each request, and returns once events.size() > 0. The first two follow with five more driven.pass() calls, so anything the engine still does after its first event gets a chance to show up before events.size() is compared to 1. The split-frame test stops right after passUntil, checks only that the front event is ON_READ_BOOT_INFO_NOACK, and checks that requests is 2. The three copies differ only in what bytes go back for each request, and in that missing tail.

So I will pull the exchange into one file-level helper next to DrivenEngine. It takes the peer, the driven engine and a list of datagrams, and sends all of them, in order, for each request. A list is what lets the split-frame case fit: it sends whole.left(4) and then whole.mid(4) as two datagrams per request, while the other two tests send one. The helper always makes the five extra passes. It returns the number of requests, or -1 when SendCommand fails or no event comes. Returning a count instead of asserting inside keeps QVERIFY out of a non-test function, where its early return would only leave the helper and not the test. A plain int also reads well at the call site, whether it is stored or compared straight away with QCOMPARE.

The first test currently answers through peer.answer with a byte vector, and the others use peer.send with raw bytes. To give the helper a single shape, I will build that test's datagram myself with EncodeFrame over the payload and pass the result as bytes. That only keeps the test meaning the same if peer.answer does no more than frame its payload and send it back to the request's sender. I expect that it does, but I still need to read BarePeer::answer before I rely on it. A small Bytes helper will turn the std::vector from EncodeFrame into a QByteArray. It also shortens the split-frame test's hand-written reinterpret_cast. The name matches a helper of the same job in another test file, but that one is separate, so nothing clashes.

Edge cases. If no event ever arrives, the old tests failed at the QVERIFY on passUntil. Now the helper gives -1, and the first two tests will fail later, at QCOMPARE(events.size(), 1) or at their checks on requests, which still catch it. In the split-frame test I compare the return value with 2 directly, so -1 fails there. Because the helper empties the peer's socket only inside passUntil, the extra passes after the event answer no request that comes late, exactly as the first two tests did before.

The split-frame test also gets stricter. It now makes the five trailing passes and checks events.size() == 1 before it looks at the front event. A second NOACK, or an event that arrives after the first, now fails the test instead of slipping past.

What the tests must still pin down is unchanged. A payload without a version gives one event, and whether it counts as an answer decides the event and the request count. A single datagram is taken or refused as the data says. Half a frame per datagram, sent twice per request, is never put back together: exactly two requests, one NOACK, and nothing after it.